The main menu's 设置 entry has nothing behind it when the game is started through this entry point, while the other start already opens a settings window. Choosing it here should open the settings window over the main window, as it does there.

This main wires the window's openers: SetRecordsOpener, the level tools, and SetLanguageChooser, which calls languages.Use directly. It never sets a settings opener. In MainWindow, openRecords_ has a no-op default, but openSettings_ is left as an empty std::function. If the menu invokes it unset, it probably throws bad_function_call, so every entry point must supply one. I could give MainWindow a no-op default instead, but then 设置 would silently do nothing here.

This entry has no PlayerPreferences object, so there is nothing to read the current choice from or to keep a change in. The simplest fix is a lambda that builds a SettingsWindow with pause-when-away ticked, matching MainWindow's pauseWhenAway_ default of true, and runs it modally with exec() over the parent. Nothing here applies or keeps what the player changes. That gap still needs a look if this start should honour the setting. SettingsWindow.h needs including. A test should check that choosing 设置 here shows the modal window without throwing.